The gyro stability tests only ever turn the device about the x axis, so nothing checks how turns about y and z count toward the distance moved in a frame. We want a test showing that the distance is the length of the combined turn about all three axes, whatever the axis order or sign, and that each axis's angle still accumulates. Without it, a change that drops an axis or adds the axes up wrongly goes unnoticed.

The frame helper `runFrame` builds one gyro block with the given rate on x and zero on y and z, then calls `processGyroAndStability` and records the returned distance, score, rest count and angles. Every existing caller relies on that x-only behaviour. I will give the helper two extra trailing parameters for the y and z rates, both defaulting to 0. That keeps all current calls working unchanged, so I don't need a second helper that duplicates the block setup.

For the new test I use rates (3, 4, 12). Since the block moves each angle by rate times 0.01, the turn is (0.03, 0.04, 0.12), whose length is exactly 0.13. I also run the same magnitudes in other orders and with mixed signs: (-12, 3, 4) and (4, -12, -3). Each should still measure 0.13, which the wrong rules would miss. Summing absolute values would give 0.19, taking the largest axis would give 0.12, and an x-only reading would change from case to case. Starting the angles at (1, 2, 3) instead of zero checks that the result is the size of the change and not of the absolute angle. I also check that `angle[2]` ends at 3 plus z times 0.01, so the z axis really accumulates and the distance isn't computed from a value that is never stored. A tolerance of 1e-5 allows for float rounding. Whether the current distance code already handles all three axes still needs a look.